Checking an update package inflates every script entry twice. The archive is inflated once to verify CRCs, then the scripts are read again to look for psql command problems, which is slow on large dumps. The archive reader should verify CRCs and hand chosen entries' contents to the caller in a single pass. Contents from damaged entries must never reach the caller.

Today `TestAll` streams each entry through libzip so that the CRC gets checked, and keeps only the names of the entries that fail. Any caller that also wants the bytes has to call `ReadEntry` afterwards and inflate the same data again. The package check does exactly that for every script. I'm adding an overload of `TestAll` that takes a filter and an inspector. Entries the filter picks are read whole, one at a time, and handed to the inspector only after their CRC passes. I choose this over a streaming callback because the psql scan needs the whole text at once.

The test in `ZipDamaged` has to pin down two things. First, the damaged list matches the plain `TestAll`, whether or not the victim is read whole. Second, the inspector sees exactly "intact.txt" with its full 10000 bytes, and sees nothing from "data\\victim.bin" even when the filter selects it. Running both filter choices catches a mistake in either path.